Layout tables can list timers next to ordinary controls, but a screen keeps only widgets in its name registry. A timer therefore has no place there, and code cannot look it up by its design name the way it looks up a label or button. Every layout element, timers included, should be registered and found by name, and every member of a control array should be reachable.

Today `Form::create` returns a `QWidget*` and `byName_` maps names to `QWidget*`. A `Timer` is a plain object owned by the form, not a widget, so a timer entry has nothing it can return and nowhere to be stored. I'm widening `create` and `byName_` to `QObject*`. The Timer branch can then name the timer, start it and return it like any other element. Keeping a separate timer map would split lookup for no gain. The templated `find` probably has to cast down from `QObject` now, so I need to check it. `widget(spec.parent)` must still give a `QWidget` parent. `tabOrder_` stays `QWidget*`, because only widgets take focus.

I'm also adding a helper that gathers every element of an array by its base name, for handlers that act on a whole control array. The free function `objectName` shares its name with `QObject::objectName`. Inside `Form` members the inherited member hides it, so I'm renaming it `widgetName`, which also builds timer names. Tests should find a named timer and an indexed widget such as "Label1(7)" through the automation driver.